The dialer's test suite has grown loose in two places. One test checks that a dialer keeps its proportions. A separate test builds yet another dialer only to check how file keys such as colours, alwaysShowCallAndEnd and title are read and written back. The QML key test also spreads each keypad over four loose data columns, so a row is hard to read as one case. I want the file-key checks folded into the proportions test, reusing a dialer that test already has. I want each keypad row to read as a single keypad. Every check must stay as it is.

Today `keepsItsProportions` makes a normal dialer and checks its aspect-ratio correction. It then makes a `bare` dialer with the correction off, checks that `adjustHeight(100)` gives back 100, and deletes both. `fileKeys` then starts over with `newDialer` and passes the colour, always-show and title keys as construction properties. It checks `primaryColor`, `alwaysShowCallAndEnd` and the XML from `widgettest::written`, including that the bad colour "blue-ish" leaves secondaryColorBlue at #FF2F6FC0. So a whole dialer exists only to be fed five keys, while `bare` is sitting there and gets thrown away.

My plan is to merge the two into one slot, `proportionsAndFileKeys`. After the proportion checks I delete the first dialer's item as before. I keep `bare`, point `d` at it, and push the five keys through `processProperty` one pair at a time. This is closer to how a file actually gets read than passing them in at construction. All the existing assertions stay, and the closing `delete d->item()` now frees `bare`. The comment about a non-colour keeping the old colour moves up beside the keys, so it sits where the bad value is fed in. A loop over key/value pairs keeps the five keys readable without five separate calls.

There is one edge I must check. The "blue-ish" assertion expects #FF2F6FC0 to survive, which is the default of a fresh `newDialer`. `bare` is built with its own arguments, which probably only turn the aspect correction off. I need to confirm it still starts with that same blue, and that nothing in its setup writes a title or colour that would change the expected XML text. The XML order (title, primaryColor, secondaryColorRed, then secondaryColorBlue and alwaysShowCallAndEnd) comes from the writer, not from the order I feed keys in, so the same strings should still match.

For `qmlKeys`, I replace the four columns (callType, alwaysShow, separateKeys, flashLabel) with one struct in the anonymous namespace, next to `Report` and `Keys`. Those two already bundle data the same way, so this follows the file's own style. Each row becomes something like `{"PSTN", true, true, "Flash"}`, and the test fetches one value. I keep a local `separateKeys` because it is read many times in visibility checks and click choices. The other fields are read as members where they are used: `alwaysShow` in the dialer properties, `callType` in `line.setUp`, and `flashLabel` in the label compare.

A struct used as a QTest column has to work as a metatype. I need to see how `Report` and `Keys` are made usable in `QFETCH`, probably through a declaration near the namespace or through Qt 6's automatic registration. I'll do the same for the new struct so `addColumn` and `QFETCH` compile and run.

The tests should still pin down the same behaviour. Aspect correction is on for a normal dialer and off for `bare`, and `adjustHeight` passes through when it is off. A valid colour parses, an invalid one keeps the prior colour, always-show takes "1", and the written XML has the expected fragments. For the three keypads the results must not change. Call and end keys show separately for PSTN with always-show and for VoIP, the combined key shows for plain PSTN, and the flash key reads "Flash" or "Add". The failOnWarning guard against QML TypeErrors also stays in place.